The shell's quit-time check for unsaved editor work goes through a one-line forwarding wrapper in the shared mode header. It adds nothing on top of the editor's own readiness check. The wrapper should go, with both platform shells calling the editor check directly. Quit behaviour must not change.

Right now the header declares EditorLetsQuit, and its body is nothing but `return EditorReadyToQuit();`. Both shells call it from the exit sequence (after QuitConfirmed) and from their window-close handlers: WM_CLOSE in the Win32 shell and SDL_WINDOWEVENT_CLOSE in the SDL shell. That gives a second name and a second doc comment for the same decision. Keeping the wrapper would only make sense if it added mode-specific logic, and it doesn't. I'll delete the declaration, its comment and the definition, and call EditorReadyToQuit at each call site. Because QuitConfirmed still runs first, the order of prompts is unchanged.

The SDL shell source probably needs to include editor/editor.h now, since it no longer reaches the editor through the mode header. The Win32 shell should get a look to confirm it already sees the declaration. While I'm in the header, I'll reflow the EditorCommand enum, which is cosmetic. A test should pin down the prompt order: declining "Quit?" never prompts about saving, and a close-box refusal keeps the window open.